zolt-import and zolt-view each carry an identical copy of the code that reads their command line. It rejects unknown long options, collects model files, handles help, reports faults and insists on at least one model. The two copies can drift apart, so their behaviour and messages may stop matching. I want one shared implementation, with the messages and outcomes users see today unchanged.

Today the zolt-import Parse function builds a vector of C strings from the arguments and calls line.Read. It treats any leftover word starting with "--" as an unknown option, printing "zolt-import: unknown option ..." plus kUsage, and takes every other word as a model. On a Help outcome it sets options->help and returns true. On any outcome other than Read it prints the Fault, adding the usage only for MissingValue. With no models it prints the usage and fails. ParseViewOptions does the same with "zolt-view" and kViewUsage, and even has a comment pointing back at zolt-import. I will move this into a tools function that takes the program name, usage, files vector, help flag and err stream, next to IsOptionLike. The header then needs <ostream>.

The callers differ after the shared part. zolt-view can simply return the result. zolt-import still has its --name check, so it must return early on failure or when help was asked, returning options->help, which is true on help and false on failure. Note that the words are collected before help is handled, so on help *files holds those already read, and the header comment should say so. Tests should pin down each message and return value for both programs: an unknown "--x", help, a missing value and no files.